A page on another site can make a browser post to our application and run actions in the user's session. Origin and Referer checks are not enough, because those headers can be missing. An action should run only when the post returns a per-session value that only the session's own pages contain.

Today TIWApplication holds one random value, cache_token_, set in the constructor from RandomHex(16), and exposes it through CacheToken and CacheURL. Whether a request acts probably depends on header checks such as Origin, Referer and Sec-Fetch-Site. A page that sends no Referer, over plain HTTP without Sec-Fetch-Site, gives those checks nothing to work with. I can't reuse cache_token_ as the per-session secret, because it appears in cache URLs and can travel in links and referrers. The session id shouldn't appear on the page either. So I'll give the application a second random value of the same size, made in the constructor, with a const accessor next to CacheToken.

The page renderer then writes it as a hidden IW_FormToken field whenever it isn't empty. The dispatcher has to compare the token on posts that act, and that check still needs a look. The test fixtures need a helper that reads the token from the rendered page, and their posts must send it back. Tests should pin down two things. A same-origin post that carries the token still acts. A GET never acts, even with the token and with any combination of Referer and Sec-Fetch-Site.